The OpenGL render sources, this texture header among them, don't follow one consistent layout. Project includes are not in alphabetical order, and declarations wrap at a narrower width than the rest of the code uses. Bring these files into one uniform style so diffs stay clean and tooling-driven formatting stops producing noise. Behaviour must not change.

The GlTexture header lists "scene/GraphicsDevice.h" before "render/GlContext.h", and it wraps the constructor's parameters after height. The neighbouring sources do the same sort of thing: call arguments wrap early, switch cases sit on one line, and short if bodies go on the next line. The cause is probably a wider column limit and sorted includes that were never applied across the render code. The fix is a purely mechanical reformat. I sort the includes so render/ comes before scene/, and I re-wrap GlTexture's constructor declaration to the wider width.

The constructor's signature stays identical: context, width, height, levels, format, in that order. The matching definition in the source file gets re-wrapped too. Nothing else in the header should change, Id() and the mip-refresh comment included. Reordering the includes is only safe if neither header depends on the other being included first, and I still need to check that. The test is that everything builds and the existing rendering tests pass unchanged.